Collectors treat the framework as optional, so every read of it is wrapped in a null check, and there is a test-only fallback for metric names. Under test this lets the collectors run with settings that differ from the program's. The framework should always be present. Collectors should read it unconditionally, so that tests exercise the same defaults the program uses.

Context::Framework() currently returns a nullable pointer, and its comment says it is null when a test sets none. Because of that, each caller guards. sizeSettings skips topTableLimit and topSchemaLimit. The perf-schema code picks a scrubbing lambda in metricComponent instead of ObjectNameToMetricComponent, leaves SampleSettings and the sample lengths at defaults, and passes a null queryPatternFilter. feedState copies nothing when fw is null. So tests run paths the real agent never takes.

I'll have Framework() return a reference, documented as always set with its qa. That removes the guards, the metricComponent fallback and the querySamplesFeature helper. The alternative is to keep the pointer and fill in defaults at each call site, which spreads the same fallback logic further. The test rig now has to point env.fw at a framework built from default options with qa wired in. The API client may still be absent in tests, so feedState keeps a null check there. Tests should confirm the collectors see the framework's default limits and sample lengths. Any other place that builds an AgentEnv probably needs a look to make sure it sets fw.